The plug-in can only play its built-in loudspeaker model. Players who own cabinet impulse responses cannot load one and hear the amplifier through it. We want a loaded response to play in place of the loudspeaker, with an on/off switch and a level trim in dB. It must be swappable while audio runs, with no allocation or locking on the audio thread. When a response is playing, the built-in speaker model must not also run on top of it. The response's ring-out must not be cut off when the plug-in decides the input has gone idle.

Today Rig runs the amplifier pair and then does the mirror, output gain and fades, meters and idle detection. Nothing in it can convolve with an external response. The only speaker colouring is Controls::speaker, which the amplifiers model themselves. Elsewhere, two new parameters, response and responseLevel, are joining Controls, and a Cabinet class is appearing. In this file I have to own a Cabinet, feed it the controls, run it on each block, and keep it consistent with the amplifiers' own speaker setting.

The key interaction is with the speaker switch. If a response plays, the amplifiers must put out their bare terminals, so speaker has to be forced to 0. I don't want to overwrite the user's value, though: when the response goes away or is switched off, the speaker should come back as set. So I keep raw_ as the controls given and derive target_ through a small heard() function that zeroes speaker while cabinet_.responsePlays(). Both setControls and reset store raw_, pass response > 0.5 and responseLevel to the cabinet, then work on the heard controls. Because speaker is probably a switch-type change, the existing switch and fade machinery handles the transition. I don't need a special path.

Whether a response "plays" can also change without any control moving. A new response arrives through offerCabinet, or the cabinet finishes taking one over at the start of a block. In both cases I call followCabinet, which just re-runs setControls(raw_) when amplifiers exist. offerCabinet compares responsePlays() before and after, and only follows if it flipped. In play(), cabinet_.beginBlock() reports such a flip. I place that after the idle early-return and before the amplifiers run, so this block's amplifiers already see the right speaker setting.

Where the cabinet runs matters for threading. When two distinct channels run side by side in tasks, the convolution should run inside each channel's task after the latency ring, so it parallelises. When the block is mono, mirrored, or being checked for mirroring, channel 1 is a copy or a comparison. The cabinet must then run after mirror() on the final buffers. Otherwise a mirror check would compare a convolved buffer against an unconvolved one, or a mirror would copy something already convolved. I set cabinetInTasks_ in runAmplifiers from b.stereo && b.runAmp1 && !b.checkMirror. runChannel uses it, and runCabinet does the rest only when it is false. Doing it always after mirror would be simpler but serial, so I keep the two paths.

Lifecycle matters too. prepare gives the cabinet the rate and release releases it. reset also clears the cabinet so no old tail leaks into a fresh start. Idle detection must wait for the response to decay, so the silence threshold becomes IDLE_SECONDS * rate_ plus cabinet_.tail(). Otherwise a long response would be cut mid-ring. The header gains installCabinet, offerCabinet, takeRetiredCabinet and cabinetTail for the plug-in side. The parameter tables and the CLI's --ir option go alongside.

Tests should pin several things down. Loading, swapping, toggling and trimming responses while playing must cause no allocation or lock on the audio thread, and the retired cabinet must come back for freeing off the audio thread. The speaker must be forced off only while a response plays and must return as set afterwards. Mirrored stereo must stay identical per channel with the cabinet on. Idle must not trigger before the tail has rung out.